When an APPLY step is cut off or gets a busy reply, the failure box says only that the edits stay for the next APPLY. The user can't tell which parts of this APPLY the recorder already took. The box should name them, so nothing gets re-applied or assumed lost by mistake.

ApplyStepFailed shows one box with the failure and what the reply said. After a cut or a busy reply, it adds that the edits stay for the next APPLY. Nothing more is shown for that APPLY, because the later steps send nothing and the end keeps the sheet open silently. Earlier steps of the same APPLY may already have been answered and taken by the recorder, yet the box is silent about them. "The edits stay" then reads as if nothing was applied. The text should name what this APPLY sent that the recorder took; I'll call that ApplyTaken in the comment.

I'd rather fold this into the existing box than show a second box at the end. The contract says that after a cut or busy there is exactly one box, and the end of APPLY shows none. Implementing this probably means recording the steps that were answered as taken during the APPLY, reading that record when the box is built, and resetting it at the start of each APPLY. When nothing was taken, for example on the first step, the box should say nothing extra or say so plainly. A test should pin down that a busy reply on a later step lists the earlier taken steps, and still shows only one box.